In the frost project's layer grid, numbers appear with a decimal point even when the user's locale uses a decimal comma. A French user sees "2.4" for the surface's dry density, although every other numeric box in the program shows "2,4". This is inconsistent, and it can confuse users who type with commas. The grid's density, water content, segregation potential, conductivity and other layer columns should show their values with the user's decimal separator, as the program's other boxes already do.

The worked Quebec frost project loads layer values into the grid's NumBox cells: udnMVsec, udnFrEau, udnSPo, udnASP, udnVbe, udnMVsolides, udnn, udnSs, udnWu, udnQu and udnKs, plus the computed nmbSr, nmbLf, nmbKf and nmbKu. Their text comes out with a '.' separator. Other boxes in the program show the locale's comma. So the grid cells probably get their text from a locale-independent conversion, such as a plain number-to-string call, instead of the locale-aware formatting the other boxes use. I need to find where the grid fills and refreshes those cells and send them through the same formatting path. I should not patch the text per column, because several code paths write these cells: loading a project, recalculating the derived columns, and perhaps editing. Each of them has to use the same formatter, or the dot will come back after a refresh. I also need to check that reading a value back out of a cell still parses "2,4" as 2.4, so the engine still gets the right numbers.

The formatting should keep the precision the grid already shows. "2,25", "4,0" and "1,80" each keep their trailing digits, so each column's decimal count must not change.

The test uses the French-locale worked project. It pins exact strings for a few cells: surface density "2,4", base density "2,25", base water content "4,0", subbase segregation potential "1,0", surface frozen conductivity "1,56" and subgrade unfrozen conductivity "1,80". It then checks every row from 1 to kRows of each listed column for the absence of a '.'. Finally it expects no message to have been raised.